The preview entry point, PreviewReport, is declared with the printer and PDF output routines, although it is the preview's own job: it opens the preview window as soon as the first page is laid out and keeps laying out the rest while the window is up. It should live with the preview. The engine's progress window should be up only until the first page exists, and the engine should stop watching it once the preview takes over, even though the run goes on. Cancelling before the first page must still return false. The run must end before the call returns.

Today the output header declares PreviewReport next to the printer and PDF routines, and its comment groups all three as ways to run the composer. The preview form already has what the live mode needs: FollowRun takes a callback that lays out more, and a timer drives it. So the function belongs beside TPreviewForm. I'll move the declaration into the preview header, forward-declaring TPrintForm, PageFormat and ProgressDisplay, and trim the output header's comment so it points there. The main form file then needs the preview header. Other callers still need a look.

The awkward part is the engine's progress window. It should cover only the wait for the first page. The engine must not keep a monitor pointer to it once the preview opens and the run continues. A scoped helper fits: on construction it creates a TReportProgressForm only when ShowProgress is on and sets report.Monitor to it; on destruction it calls ReleaseMonitor. I'll put it with the progress form. Tying it to a scope means every exit from the first-page phase drops the monitor, with no manual reset to forget. Inside that scope I start BeginCompose and call ComposeMore(1) until FinishedPageCount is above zero or the run reports nothing more. Going one line at a time keeps the preview from opening later than needed.

There are two outcomes. If the run is over by then, it has either completed or been cancelled. EndCompose gives an optional PageStore. Empty means cancelled, so I return false. Otherwise the preview shows the finished pages with no follow-up callback. If the run is still going, I close the ProgressDisplay, since the preview's page count now shows progress. The preview runs over the live BandReport.Pages() with a callback that composes LinesPerStep. After exec returns I call EndCompose, because the job deletes the print files it reads once PreviewReport returns. Whatever was still to come is dropped. For maximising, I also set the geometry to the screen's available area, because without a window manager the maximised state does nothing.

Tests should check three cases. A cancel before the first page returns false and no preview opens. A job that fits on one page shows a complete store. For a longer job, the monitor is released before the preview opens, and EndCompose has run by the time the call returns.